In the adapt dialog, pressing Enter on a line that only has keyboard focus, without being chosen, does nothing, so keyboard users must select first. Enter or a double click on any line should adapt that line directly, as it suggests.

Right now the list's itemActivated handler ignores which item fired it and calls cmdAdatta_Click only when cmdAdatta_ is enabled. The comment says focus makes a line current without selecting it, and only a selected line can be adapted. So if the focused line is not selected, activation does nothing, which is probably because the button's enabled state follows the selection through listbox_Click. A focused but unchosen line therefore silently ignores Enter.

Rather than keep the enabled-state guard, I take the activated item from the signal, mark it selected, and call cmdAdatta_Click. Selecting it should fire itemSelectionChanged, which runs listbox_Click before the adapt. That keeps the rule that only a chosen line is adapted while making activation do the choosing. I still need to check that cmdAdatta_Click reads the selection rather than the button state, and how the selection mode treats previously selected lines. A test should focus an unselected line, press Enter, and confirm that exact line is adapted. A double click should do the same.